Many test files each carry their own copy of a small "read this fixture or abort" routine built on QFile and qFatal. The Linux platform headers are also moving into per-area subfolders, so the old include paths in the tests break. The PPD defaults test should build against the new header location and read its printer fixtures through one shared helper, so there is a single place that reads fixtures.

Today ppdFile builds a path from PELZORA_TEST_DATA plus "/printers/" and the name. It opens it with QFile and calls qFatal with the file name if the open fails, then returns readAll. The drive, memory, services and registry tests carry the same few lines. PpdDefaults.h now lives under platform/linux/printers/, so the old include fails.

I'll point the include at the new location and turn ppdFile into a one-line call to the shared testData helper with u"printers/"_s plus the name. The QFile include is no longer needed. The other callers pass both relative names, like "programs/rpm-qa.txt", and absolute paths built from Root or SystemdRoot. So the helper probably resolves a relative path against the test data directory and leaves an absolute one alone. I should check that before I rely on it. It also still needs to fail hard, with the path, when a fixture is missing. The existing PPD cases are the test: they should pass with the same bytes loaded.